The manual pages' EXAMPLES sections copy a store folder, but nothing guarantees that folder exists on a user's machine. A reader who tries an example has no store to work with, so the example fails or does something other than what the page says. The package should install a small sample store alongside the programs, the same as the one kept in the source tree, and every program's examples should start from a copy of it. Any other folder an example copies should be a backup that the same example makes earlier. That way each example runs as written on a fresh install.

The install test builds an expected list of installed paths: binaries, manual pages, completions, the copyright file, the udev rule and the metainfo file. It sorts that list and compares it with what it finds under the install prefix. Once the package also ships the sample store under share/spiffs-manager/sample-store/, that comparison fails unless the list knows about it. I don't want the file names repeated in the test, so I read them from examples/sample-store in the source tree and add each one under the install directory. The source tree then decides what is expected, and the build rule still needs a look so that it installs exactly those files.

Listing the files proves they are installed, not that they are right. So a separate test checks that there are exactly ten files in the source folder and that each installed copy matches its source byte for byte, naming the file when one differs. The fixed count of ten guards against an empty folder, which would otherwise make the comparison pass with nothing checked.

The test then turns to the pages. For each program it unzips the installed manual page and takes everything from ".SH EXAMPLES" on. It builds the copy command as the page source writes it, which means "cp \-R" followed by /usr/ plus the store directory, trailing slash dropped and every hyphen escaped. The examples must contain that command with " /tmp/store" as its target. Any other line starting with "cp " must copy a folder that an earlier part of the same examples wrote "backup" to. That matches on plain text, so it may also pass on a prose mention, but I accept that. The page sources probably still need their examples rewritten to pass, and that part does not live here.